When the user presses Stop in the progress dialog, or presses Escape, or closes the window, the dialog hides itself. It only comes back when the panel shows it again, and a screen reader never says that the work is stopping. Asking to stop should leave the dialog open, with its Stop button disabled, until the current step ends. The dialog should then say that it is stopping, and a screen reader should announce that line.

Right now QtProgressPanel builds a plain QProgressDialog. That class wires its own canceled() signal to cancel(), which hides and resets the dialog. So Stop, Escape (through reject()) and the window's close all take it down. setStopping() works around this by calling show() again after setting the label. Even then the focus only leaves the Stop button because it just disabled it. A control that is renamed or disabled while it keeps or loses the focus is not announced, so a screen reader reads nothing.

I'll make the dialog a small QProgressDialog subclass that breaks the canceled-to-cancel connection. Its reject() override and a closeEvent override that ignores the event will both just emit canceled(). That way every way of asking reaches the panel's stop request, and the window closes only when the panel closes it. Calling show() again would still leave a flicker and lose the focus, so I won't rely on it. setStopping() will instead give the dialog's label a StrongFocus policy and move the focus to it, which a screen reader does announce. The test drives all three ways of asking: clicking the button, reject() and close(). After each it checks that stopRequested() is true and the dialog is still visible. After setStopping() it checks that the button is disabled, the label has StrongFocus, and the label is the dialog's focusWidget().